Drawing a picture placed entirely outside a canvas, for example to its right or beyond its top-left corner, should succeed as a harmless no-op. It should not fail or disturb the canvas, even when the canvas is fresh with nothing drawn on it yet.

`CPictureCanvas::Compose` takes the base width and height and the overlay's x and y. It then goes straight into the opaque full-cover check and the general blend. Nothing handles an overlay whose rectangle misses the canvas entirely. In that case the clipped region is empty, and the cropping or blending probably fails or misbehaves. That surfaces as a failed `DrawPicture` or a changed canvas. I'll return early from `Compose` when `x >= width`, `y >= height`, `x + top.width() <= 0` or `y + top.height() <= 0`. Doing it in `Compose` rather than in `DrawPicture` covers every overlay, whichever way it was queued.

The comparisons are strict where they should be. An overlay that only touches the edge, at x == width or ending at exactly 0, covers no pixels. The test uses a fresh, transparent 10×10 canvas. It draws a 4×4 bitmap at x=20 and another at (-4,-4), expects both calls to return true, and expects pixel (0,0) to keep 0x00FFFFFF.